When standard output cannot take the report, for example because the disk is full, the program should not fail silently or misleadingly. It should stop with status 2 and print exactly one message: "porvane: cannot write the report to standard output: No space left on device". This should hold both for the help text and for a normal run.

The report goes to standard output. I suspect the write failure is never checked, because buffered output errors usually only show up at flush or close. If so, a run redirected to a full device probably exits 0, and the user has no sign that the report is lost. The stop that already exists, status 2 with a one-line "porvane:" message, is the right model. So after the report is written, the program needs to flush and check the stream, and report the errno text once. It must not print a second message from some later exit path. I still need to check where the help text and the normal report are each flushed, so that both paths get the check.

The test belongs in RunStops, next to the other stops. It runs the binary through /bin/sh with its output sent to /dev/full. That gives ENOSPC on every write without having to fill a real disk. It covers "-h" and "-ho one_atom.pdb", and for each it pins the exit status to 2 and stderr to exactly the one message, with nothing else on stderr.